On Windows under Wine, the check that a file is readable by the current user alone rejects files that really are private. Wine derives a file's access list from its Unix mode. The list it reports also admits the system account, may carry deny entries, and need not be marked protected. So the current demand for a single protected entry naming the user never holds there, and tests and features that rely on this check fail. Files admitting only the user, plus the system, should count as owner-only.

Today ownerOnly reads the file's DACL through withDacl and accepts it only when the list exists, carries SE_DACL_PROTECTED, holds exactly one ACE, and that ACE is ACCESS_ALLOWED for the current user's SID. That matches a list we set ourselves on real Windows. Wine builds the list from the Unix mode instead. The list it hands back always grants access to the local system, probably without the protected bit, so the single-entry test can never pass there.

I'll walk every ACE instead of counting them, and I'll drop the protected-bit requirement. Deny entries only take access away, so I skip them. Any other ACE type I can't reason about, so it makes the answer false. An allowed entry must name either me or WinLocalSystemSid, which I build with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer. If that call fails, I answer false. Admitting SYSTEM costs nothing real, because the system reads every file anyway. I'd rather do this than special-case Wine detection, which would split the behaviour by host.

Edge cases: a null DACL admits everyone, so it stays false. An empty list, or one with only SYSTEM and deny entries, has no entry for me, so it must be false too. I track that with a flag rather than returning true early. A failing GetAce still ends in false. Tests should confirm that a file the library restricts reads as owner-only under Wine. They should also confirm that a list granting any other SID, such as Everyone, reads as not owner-only, and that a list with only SYSTEM does too.